The last audio segment is cut with no length limit, so when the recording runs a few milliseconds past a whole minute, that segment can end up longer than 60 seconds. A recognition request can carry at most 60 s. Every segment, the last one included, should stay within that limit.

Right now cutArguments takes a `last` flag. Every segment except the last one gets "-t 60". The last one has no -t, so ffmpeg writes everything from index*60 to the end of the file. The idea was that the last segment "takes whatever remains" and rounding in the probed duration could not drop the tail. The trouble is that the probe truncates the duration to hundredths. A file a few milliseconds over a whole minute can therefore produce a segment count one short, and the unbounded last segment then goes past 60 s. A segment that long cannot be sent in a recognition request.

I'll drop the `last` parameter and always pass "-t 60". That means cutArguments takes only inputPath, appDir and index. I considered keeping the flag and computing a bound for the last segment, but "-t 60" on the last cut is already just a cap, and ffmpeg stops at end of input anyway. How segmentCount is derived still needs a look, so that the truncated tail really does get its own segment and isn't cut off. Both call sites in Widget have to change: slotGetAudioLengthFinish and slotCutAudioFinish. The header comment needs rewording too. In the tests, the `last` column and the "last takes the rest" and "only one" rows go away, and the tests should check that every index, including 0 and 59, gets "-t 60" with "-ss" equal to index*60.